The logbook can purge logs that no handheld holds any more, but only the command line can choose the cutoff day. The window has no way to ask the user for a day. The desktop interface needs a prompt that asks for a date, defaulting to today, and returns nothing if the user cancels. That would let features such as purging old logs take a day from the user the same way the other prompts already work.

The user-interface abstraction already asks for messages, questions, save locations, folders and formats, and the Qt implementation backs each of these with a dialog. Nothing asks for a date. The interface gains a virtual date question with a default that returns no date, meaning cancelled or nobody to ask, and I implement it in QtUserInterface. No stock Qt static helper picks a date, so I build a small QDialog: a word-wrapped label carrying the text, a QDateEdit with a calendar popup that starts at QDate::currentDate() and uses the locale's short date format, and OK/Cancel buttons wired to accept and reject. The label's buddy is the date edit, so a mnemonic in the text focuses the field. I parent the dialog to parent(), as chooseFormat already does, so a dialog owner set by a window still applies.

Any result other than Accepted returns std::nullopt; otherwise the date the edit holds is returned. The header declares the override. ScriptedUi gets a Date prompt kind and a queue of answers so tests can script both a chosen day and a cancel. The real dialog itself is hard to unit-test, so tests probably exercise callers through ScriptedUi.